When a technician presses beside a slider's knob, the knob pages, and it keeps paging while the button is held. The value label does not follow these steps, and the release writes a value different from the one the knob shows. If the controller answers a read during a held gesture, the knob jumps under the finger and the later write can carry the read value instead. Keys pressed on a slider that got the focus by itself, without the technician choosing it, also write values.

What is wanted: every gesture writes exactly what its knob and label show. A read that arrives mid-gesture waits until the gesture ends. A sequence starting or the session ending drops the gesture without writing anything.

Today `sliderEvent` handles, of the mouse events, only move and release. It passes the event to the slider, previews on a move and calls `commitSlider` on release. A press goes straight to the slider. A press beside the knob makes the slider page on its own, and page again while held, and none of these steps reach `previewSlider`. `commitSlider` writes `m_session.Parameters[index]`, the working copy as the last preview left it. So a click-and-hold beside the knob writes a stale value, and the label stays behind the knob. `previewSlider` also reads `slider->value()`. During an action the value only changes after the signal fires, so hooking into the slider's actions would still preview one step late.

I want the slider's own moves to drive the preview. The approach is to connect `actionTriggered` for every slider and preview from `sliderPosition()`, but only while a gesture is on. Gesture state becomes explicit. `m_keyEditing` already marks key gestures, and I add `m_buttonHeld` for a held mouse button, set on press, double-click, move and release. `inGesture` means either flag is set. Each gesture keeps `m_gestureValue`, which is seeded by `startGesture` from the working copy and updated by every preview. `endGesture` clears both flags and commits that value.

That means `commitSlider` has to take the wanted value as a parameter instead of reading the working copy. It previews the value into the session itself before writing. It also stops clearing `m_keyEditing`, because `endGesture` now owns that. The value editor calls `commitSlider` too, so it has to pass `verdict.value` and call `describeParameter` itself, since it no longer previews first. I prefer this to keeping the working copy as the carrier. A read answered mid-gesture overwrites that copy, which is the exact bug.

For reads I defer instead of overriding. In `showParameter`, a known parameter under a gesture only sets `m_showDeferred` and returns, so the knob never moves under the finger. `endGesture` shows the parameter afterwards, but only if no commit is now pending, because the write's answer will show it anyway. An unknown parameter still disables the slider. In that case I clear the held, key and deferred flags so that nothing is written from a value the session no longer has. The `Busy` and `Idle` states call `dropGestures`, which clears all three arrays without writing. A sequence taking the sliders, or the session ending, must not produce a write. FocusOut now calls `endGesture`, so a held button is ended by a focus change just as a held key is.

For keys, I consult the focus guard: a slider whose focus was handed on by itself, for example after another control was disabled, swallows its keys without writing. The Return key that opens the value editor needs the same check. When the label's double-click opens the editor, it should choose the slider through the guard, so that its keys count afterwards. The key handler also has to call `startGesture` and set the flag before `slider->event`, so the actions fired by that key already see a gesture and preview.

Tests should pin down the following:
- A press beside the knob, held through several pages and then released, writes once, with the value the label shows.
- A read answered during a held drag leaves the knob alone and is shown after the release.
- Busy during a held gesture writes nothing.
- Keys on a slider the focus reached on its own write nothing.

The existing typed-value test probably now needs an explicit mouse focus reason to count as chosen.